Remapping raw 16-bit images through the sample maps goes sample by sample, decoding each big-endian word and encoding it again, so large 16-bit images without alpha remap slowly. Separately, -keephues on byte rows scales pixels into a spare row and only then writes them, which costs an extra copy. Both paths should get faster and write exactly the same output as today.

Today a row of words without hue factors goes through writeMappedWords with maps.samples, decoding each sample, looking it up and storing it back. For a large image whose colour channels share one map and have no alpha, I can build a 65536-entry table once. It is indexed by the word as the host loads it from memory, and each entry is already in output byte order, so a sample costs two loads and one store. The caller builds it only when the image is big enough to pay for it. RemapMaps gets a words pointer, and remapRow prefers it when it is set. Words above maxval are absent from real rows, so their entries write maxval. An entry above maxval should be refused when the table is built.

For -keephues on byte rows I scale straight into reserved output space and drop the staging row. So remapRowRoom now returns room only for rows of samples, and the header comments must say so. A test should check that the word map writes the same output as the sample maps, across several maxvals, kinds of map and row lengths.